The test for the tables of a complete key is a separate case, TablesDUneCleComplete, with its own expected output file. Every other key that runs through the tables tool is checked in the combined transcript test, whose output is kept whole in one data file. This leaves two styles of test for the same tool and two expected files to keep in step. I want the complete key's tables to be part of that one transcript, checked the same way as the others, so a single reviewed file shows every table output.

Right now TablesDUneCleComplete writes essai.cle into its own temporary folder and launches the tables command on it. It checks that the status is 0 and that there are no errors, and it compares the output with tables/complete.txt. A few lines further down, TablesEtDialoguesSurLaSortieDErreur builds a Transcription over one temporary folder and uses a small lance helper that writes a file and runs a command on its quoted path. That test collects every run into tests/data/tables/dialogues.txt. So the tables output is split between two expected files and checked in two different ways.

The simplest fix is to feed the same key through lance at the start of the transcript test and delete the standalone test. The key has to keep exactly the same bytes: the Latin-1 é in the title and in "Lamellés", the tab and backslash in the comment, the language remark, the section lines with quoted S and F complements, the secondary key CS2, the note line, and entity 3, which no line points to. All lines must still end in CRLF, because that is part of what the case covers. I can fold the string onto fewer source lines, but the concatenated content must not change. Placing it first means the transcript opens with the normal case before the stops and refusals.

I considered keeping the standalone test and simply adding the key to the transcript as well. That would duplicate coverage and keep complete.txt around for no purpose. A single transcript is easier to review as one file. The cost is that the explicit status-0 and empty-stderr checks disappear. Whether the transcript records the exit status and the error stream probably needs a look in Transcription. If it records them, the same facts stay pinned through the expected text.

Other things also have to change. dialogues.txt must gain the output of this run at its start, in whatever format Transcription writes. tables/complete.txt is probably no longer used and should be deleted, but only after I check that nothing else reads it. The comment above the transcript test should also say that it now starts with a key that has every kind of line, naming the title, comment, language, section, secondary key, note, complement and uncalled entity.

The test should pin down that this key produces the same tables as before, now as the first entry in the transcript. The run must also succeed with no text on the error stream. Since the key contains a non-ASCII byte, SansCaractereDeCommande, if it is applied to the whole transcript, should still accept it. The é is printable text and not a control character, but I should confirm that the function's checks treat it that way.